The two full-disk tests, one where the disk fills during the write and one where the folder is read-only, each build the same calculation by hand and wrap it in the same try/catch. The only things that differ are the folder and what the error should say. Because the checks sit inside the catch block, each test's real point is buried in boilerplate. I want each test to read as its setup plus its expectations about the error and the folder afterwards, with the same coverage as today. A run that raises no error must still be reported as a failure.

Today both FullDisk tests build the ManyPhones tables, point InventoryDir at the mounted folder, create a Calc and a test::ScriptedPerson, and call RunCalculation inside a try. A missing error is flagged with ADD_FAILURE, and every expectation about the message and the error number lives inside the catch for FileError. The two blocks are identical except for the folder, the expected text and the disk-full test's check of error.Number(). The folder checks after the try, such as the surviving many.stb and the entry list, sit outside the catch.

I'll move the shared part into one small helper that takes the folder, runs the calculation and returns the caught FileError. The tests then get a plain error value and state their expectations at top level. I prefer this to a helper that takes the expected text, because the disk-full test also checks error.Number() against ErrDiskFull and the read-only test doesn't. Returning the error lets each test assert exactly what it cares about. The same kind of tidying is going into other test files in this pass, such as the similarity-table tests and the Qt window tests.

The tricky case is when no error is thrown. The helper must still fail the test, so it calls ADD_FAILURE. It then has to return something, so it returns a placeholder FileError whose message reads "no error". The later expectations then fail on that placeholder instead of passing silently. I'll check the FileError constructor's argument order so that the placeholder's number is 0 and its text is what I intend. Returning by value also needs FileError to be copyable, which I'd expect of an exception type but should confirm. Any exception other than FileError still escapes the helper, just as it escapes the test body today, and gtest reports it.

Nothing about what the tests pin down changes. The disk-full case still expects ErrDiskFull, the "many.sbs: can't write the file: No space left on device" text, an intact many.stb and no other entries. The read-only case still expects "many.sbs: can't create the file: Read-only file system" and an empty folder. The skip when no tmpfs can be mounted stays first in each test.